Opening or saving a large setup file freezes the main window with no sign of how far the work has got and no way to stop it. A user who picks the wrong file, or tires of waiting, can only wait or kill the program. File > Open and Save should show progress while a file is read or written, with the file's name in the title, and should let the user cancel. A cancelled open must leave the current document untouched, and a cancelled save must leave the file on disk as it was. Each should say so plainly rather than report an error.

Today TFmain::open_file calls setup_.read_file(path, &reason, &notes) and save_to calls setup_.write_file(name, &reason). Each treats any non-zero result as failure and shows a warning with the reason. Neither call takes a progress listener, so the GUI thread stays inside the read or write until it finishes. The Tsetup side now accepts a Progress_sink and returns FILE_CANCELLED when the sink stops the work. For a read, the document is unchanged and the reason is "cancelled". For a save, the old file and folder are as they were. This file still has to supply the sink and handle the new result.

I'll build a File_progress dialog in a small scope around each call and pass its address as the Progress_sink. Scoping matters: the dialog should be destroyed, and so gone from the screen, before any message box appears. I check FILE_CANCELLED before the generic non-zero check. Otherwise a cancel would show "could not be opened: cancelled", which reads like a fault. A cancel gets Message_box::inform instead of warn, and both paths return false. The save message names the file that was left alone. The dialog title gets only the file name, not the whole folder path, so I'll add a shown_name helper that wraps QFileInfo over file_text. The header comment on open_file should also mention that cancelling returns false.

Tests should pin down the following. A sink that stops during open returns false and leaves the document and file_name as they were. A sink that stops during save leaves the target file's bytes unchanged and returns false. Genuine read and write errors still take the warning path with their reason.